The damaged-files tests only cover a single entry damaged inside an otherwise sound archive, and only in the shell and text archives. A whole archive that does not read is never tried: one cut short inside its index, as a broken download leaves it, or a file of the same length holding other bytes. Neither is a damaged sound, nor a damaged layout of each game. The player should always be told which archive and which part failed, and standard error should name the archive's full path. The text and sound archives can be done without. A shell or games archive that does not read must end the start in its own box, leaving the data folder untouched.

Today `ResourceFolder(name, archive, entry)` copies the build's resources and spoils one entry of one archive through `tovali::test::DamageEntry`. The single test has a local `Case` table of seven rows, all of them entries in the shell archive or `languages.erc`. It checks the exit status and one combined stderr line, "tovali: Damaged game files: The game's files are damaged: the part X of Y cannot be read.". It also checks one "Damaged game files" box and, optionally, a trace line that must follow. Nothing exercises an archive whose index cannot be read, and nothing covers the sound archive or the games' layouts.

I want the damage to be a choice, so I'll give `ResourceFolder` a small enum of three kinds. The first is the existing entry damage. The second cuts the file to 48 + 40 bytes, which is the header plus half an index record, so the entry count promises more than is there. The third keeps the length but fills it with a deterministic pattern. The existing `EXPECT_NE(damaged, bytes)` guard still holds for all three. I prefer this over separate helpers because the copy loop, which picks the `.erc` files and the English text file, stays in one place.

The table rows repeat, so I'll lift `Case` to namespace scope and move the loop into a `PlayDamaged(const std::vector<Case>&)` that three tests share. A null `entry` means the index, and the reported part becomes the word "index". That matches what the application test expects in its start-failure text: "the part index of Shell_R_480x800.erc cannot be read". Because `entry` can now be null, folders can no longer be named after it. I'll number the rows instead and use that number for both the resource copy and the data folder. The undamaged "sound" copy is only needed for returning players, so I'll build it inside that branch.

The assertions grow. Standard error must carry, once, a line naming the resource archive by its full path, `res` plus the archive name in quotes. It then either names "its entry X (id " or says "its index cannot be read". The player-facing sentence is checked separately. When the index fails and the status is non-zero, the start cannot go on. In that case the run must show "The game cannot start" exactly once and leave the data folder as it was, and the damaged-files box checks are skipped. Every other row still expects the notice once, the box once, and the trailing trace where one is given.

The new rows cover these cases. A damaged `SOUND_BUTTON_PRESS` goes on to the assessment menu. Each of the four archives gets both index damages: the text and sound archives continue to the menu with status 0, and the shell and games archives exit with status 1 and no trailing trace. A third test damages every game's layout in turn, from `ANT_HEAD_LAYOUT` to `ZNAX_LAYOUT`. Each must be named at the start and the game must still reach the assessment menu, so damage is reported before a game is ever opened, not when the player picks it.

Production code probably has to change with this. The archive loader needs to report an unreadable index with the archive's path. The start needs to turn a missing shell or games archive into the failure box. Game layouts have to be checked up front. I'll still need to look at where the loader reads its index and check that a short read is treated as damage rather than as an empty archive.